The quiz checker accepts a picture file as soon as its header gives a size, even when the file is cut short or damaged and would not show whole. I want the check to report truncated or damaged pictures, without reading every large picture in full.

Today the checker's PictureFileSize reads only the head of a picture with ReadFileHead. If PictureSize can get the dimensions from that head, the file passes. It reads the whole file only when the head is full-length and the size sits further in. So a picture whose header is intact but whose data stops early passes. To catch it without the cost of whole-file reads, I want to look at the last bytes too: most formats end with a known trailer. For that, this file needs a ReadFileTail helper next to ReadFileHead. It opens the file at its end and seeks back at most limit bytes, or to offset zero when the file is smaller. It returns true only when gcount matches the number of bytes it asked for.

A negative tellg or a failed seek returns false, and then the caller falls back to reading the whole file. When the head already holds the whole file, the tail read is skipped and the damage check uses the head. The checker then tests the tail with PictureEndsWhole and calls PictureDamage unless that test passes, and the header comment has to say so. Tests should cover a tail shorter than the limit, an exact-size tail, and a truncated picture being reported.